The forward declaration of CParlinkSession sits in the middle of the header, wedged between the comment for SendRecordWindows1251 and the function it describes. It should sit with the header's other top-level declarations after the includes, so the comment reads straight into its function.

At the moment the forward declaration of CParlinkSession appears just before SendRecordWindows1251. It comes after that function's doc comment, which ends by naming CParlinkSession::SendDataWindows1251. The declaration splits the comment from the signature it documents. Anyone else in the header who wants to mention CParlinkSession has to remember that the class is only declared that far down. It works, but it reads as an afterthought.

I'll move the declaration up under the includes, just after array and atomic and before the upload-order comment. Then the SendRecordWindows1251 comment is followed directly by its declaration. SendRecordWindows1251 takes CParlinkSession only by reference, so a forward declaration is still enough and I don't need an include. Behaviour stays the same and the header's interface doesn't change, so no test is needed beyond the build. I'll still build the code that includes this header to make sure nothing earlier in it relied on the old position.